The radio button's widget receives Qt's events outside the dispatch, and its toggled handler is connected straight to Qt. So anything that throws there, whether our errors or std::bad_alloc, can unwind through Qt. Every control's events and signals should reach the program through the dispatch, so that failures are caught and reported. The radio button must follow that rule too.

Today TRadioButton builds a plain QRadioButton, and its toggled signal goes through QObject::connect to a lambda that calls SetTabStop. Neither the widget's events nor that lambda runs inside Dispatch. An exception from SetTabStop, or from anything else Qt calls on this widget, would escape into Qt. The control base now accepts only a Delivered widget, so a plain QRadioButton no longer compiles, which forces the fix anyway. I build the widget as a Delivered<QRadioButton>, include Delivery.h, and route the toggled connection through Connect so the handler runs inside the dispatch. I keep the tab-stop rule and write it down: only the checked option of a group is a tab stop. The label, group box and tab sheet already have the same treatment.

A test should check that an exception thrown from the toggled handler reaches the failure sink instead of Qt. It should also check that checking one option still makes it the only tab stop in its group.